In Qt dialogs, pressing Enter while a list box has focus also triggers the dialog's default button. In the player registration dialog, that means Enter on the frame list closes the dialog with OK. Enter in a list should act on the list only.

Right now QtDialogPage::eventFilter only looks at KeyRelease. For a watched control it reports key releases to the dialog, so the dialog handles Enter in a list box when the key comes up. The KeyPress goes unfiltered, though. Qt's dialog machinery sees Return or Enter on the press and activates the default button. The new player registration dialog marks OK as isDefault and has a ListBox, so Enter on the list both fires the list's action and ends the dialog.

I'll also filter KeyPress. When the watched widget maps through findWidget to a ListBox control and the key is Qt::Key_Return or Qt::Key_Enter, I return true to swallow the press. The release still reaches the existing path, so the list's own Enter handling stays as it is. I'm limiting this to list boxes, because Enter in other controls should keep pressing the default button. A test should confirm that Enter on a focused list box leaves the dialog open and still notifies the list, and that Enter elsewhere still triggers OK.